The tests for "ENVIA NFE EMAIL CONT" are split across two table-driven suites. One checks that only the shop's own documents may be attached: a link to the database, a second name for the certificate, or the database kept under a shop file's name. The other checks that the compressed file actually goes out. Both call the same command with the same kind of request, yet the cases live in separate tables. I want one table and one test for what the contador mail sends or refuses, so a new case lands in one place and covers both sides.

Today there are two parameterized suites over EnviaEmailContador. AnexoContador reads email_anexos.tsv and uses the column "preparo" to set up the named file: a symlink to dvk_data.db, a hard link to the certificate, or the ini pointed at a database saved under that name. It then checks the return value, that envios has one item or none, MotivoFalha, a length limit of 50 on MotivoFalha, the log line, and the "Anexo Recusado!" box title. EnvioContador, in the other table, sets the support phone, a file outside the root, failing recipients, the recipient or a typed address, and the extra text. It checks a mail body built from the recipient, the fixed path contabil/Notas-03-2024.zip and "corpo", plus the boxes and the prompt. The two overlap heavily, and the refusal suite leaves the phone, failures and prompt columns with nothing to say.

My plan is to fold the refusal checks into EnvioContador and drop AnexoContador and its table. The test is renamed SoDocumentosDaLojaSaoEnviados, because the refusal rule is now its main claim. The "preparo" setup moves in unchanged, keyed on "arquivo" instead of "anexo". "pasta_base" becomes a column on every row. That means the existing EnvioContador rows need it filled in, and the refusal rows need every column the send suite reads, since at() fails on a missing name.

Because refusal rows attach files other than the ZIP, a fixed "contabil/Notas-03-2024.zip" prefix no longer fits every row. I replace "corpo" with a "mail" column that holds the whole Juntos(envios) string, recipient and path included. Success is then simply whether "mail" is non-empty. That is a table rewrite for the existing rows, but it keeps the test free of assumptions about which file went. A refused row leaves "mail" empty, which also covers the old check that nothing was sent.

The box check splits on "recusa". When the attachment is accepted, the full list of boxes must match "caixa", with {fora} replaced. When it is refused, I keep the old checks instead: the log line indented six spaces as "recusa: arquivo", and the last box titled "Anexo Recusado!". Checking the whole box list there would force the table to copy the refusal message text. I compare the log against the raw "arquivo" value, as before. The preparo rows name local files, not {fora}, so that should hold, but it is worth confirming in the rows.

MotivoFalha is now compared with "recusa" on every row, so accepted rows must leave it empty. That probably holds, but a send failure that sets MotivoFalha would break this and needs a look. I drop the explicit length-50 check. The refusal reasons in the table are fixed strings, so comparing them exactly already pins down their length.

The expected recipient is now worked out inline, since the variable "para" is gone. The prompt and Ampulheta checks stay as they are. The header comment at the top of the file is updated to name only email_nfe.tsv and email_contador.tsv. The fixture comment for EnvioContador now says that the invoice's files also exist under the root, and describes preparo and mail.